The installer's Next button gives too little feedback. If the typed install path is refused, the text box is simply cleared with no explanation. If installing fails, the user always gets the same "Could not copy … into …" message, whatever the real cause. That cause may be a shipped file missing from the shipping folder, the install folder being the shipping folder itself, or Windows denying access and needing more rights. Each case should get a message that names the path and says what went wrong. A stale error message should also disappear once a later attempt succeeds.

Right now Next runs the typed text through forceProgramFolder. On nullopt it clears Text1 and returns without any message. Otherwise it calls prepareInstallFolder, which returns nothing, and calls moveShippedFiles. Any failure of that move becomes the single local couldNotCopy text in Label5. The user can't tell why a path was refused, and can't tell a missing shipped file from a permissions problem. Label5 also keeps the last error even after a later attempt succeeds.

The other pieces are now in place. checkInstallPath returns the forced path together with a PathRefusal reason. prepareInstallFolder returns a FileResult. MoveOutcome carries a MoveFailure enum, and moved() is now a method rather than a field, so this file's old use of the field has to go anyway. The text-making helpers live in install_messages.h, so I drop the local couldNotCopy and use the shared ones instead. That keeps the wording in one place where tests can check it.

Next will call checkInstallPath directly, not forceProgramFolder. The optional would throw away the reason, and refusedPathText needs both the typed text and the check. I'll still clear Text1 on a refusal as before, and put the refusal text in Label5. The install steps move into a separate install() that returns an empty string on success or the message to show. That keeps Next linear and makes the order of checks explicit:
- Look for a missing shipped file before touching anything, so nothing is created for a doomed install.
- Treat only access denied from preparing the folder as fatal. Any other folder-creation failure will surface when the first file is copied, as the header comment says.
- Map each MoveFailure to its own text, with copyFailed falling through to couldNotCopyText. Writing the switch without a default means the compiler can warn if a new enumerator appears.

Label5's design-time caption is saved in Form_Load and restored on success, which clears any old error.

Tests should confirm that each refusal reason produces a distinct text quoting the typed path, and that a drive-relative entry names both the relative and the intended absolute folder. Through the fake platform, they should also check that a missing shipped file, the same folder, and access denied each put their own message in Label5 and do not show the done page. Finally, a success after a failure should restore Label5's original caption.